Messages meant for people print dates in ISO form, such as "2027-02-03". One example is the holiday problem that says a holiday has no name. They should use the user's regional date format, the same way the status bar's next-firing text does, so the day reads naturally wherever the user is.

Today HolidayProblems builds "The holiday from … to … has no name." from DateText, which writes the ISO date. The day plan text does the same: its DateText uses Qt::ISODate and its TimeText uses "HH:mm:ss". These strings are shown to people on the command line and in the Holidays window, so they should follow QLocale(), as NextFiringText already does. I'll route them through shared regional helpers, RegionalDate and RegionalTime in the time-display support, rather than call locale.toString in each place. That keeps every human-facing date consistent. The other holiday problems keep quoting the raw text the user entered, such as "2027-13-01", because that text is not a valid date and can't be reformatted.

The tests now depend on the process locale, so each one has to set a known locale. I'll pin QLocale::c() with a scoped guard that restores the previous default afterwards. Under C the expected output becomes "3 Feb 2027 to 4 Feb 2027". A separate test should check the US, German and UK formats.